When a program calls BreakIntoDebugger while a tracer is attached, and that tracer hands the trap signal back instead of swallowing it (strace does this, and so does a debugger told to simply continue), the process is killed by the trap rather than carrying on. A break meant as a pause becomes a crash whenever the tool attached is not a full debugger. Under any tracer, execution should resume normally after the break. The stack-trace tests should also confirm that several threads can capture traces at the same time and still get correct frames.

Today BreakIntoDebugger checks IsDebuggerAttached and, if a tracer is present, calls raise(SIGTRAP) with whatever disposition SIGTRAP already has, normally the default. The tracer gets a signal-delivery stop. A real debugger that consumes the signal resumes the process without it, and that case works. A tracer that passes the signal back, by resuming with PTRACE_CONT and SIGTRAP as the data, lets the default action run, and the default for SIGTRAP ends the process. So the same call that pauses under gdb kills the program under strace.

My plan is to ignore SIGTRAP only around the raise. As I understand the kernel, a traced process still reports a signal to its tracer even when the process ignores that signal, so the stop still happens. If the tracer then hands the signal back, the ignored disposition drops it. I save the old disposition with sigaction and restore it right after the raise, so a handler the program installed is not lost. I considered installing a no-op handler instead, but ignoring it is simpler, and restoring the old disposition gives the same result. The window is short but process-wide: a SIGTRAP meant for another thread during that window would also be dropped. I accept that for a debugging aid. When no tracer is attached the function still returns without raising anything.

The test forks a child that calls PTRACE_TRACEME and then BreakIntoDebugger. If PTRACE_TRACEME fails, the child exits with 2 and the parent skips the test, matching the existing tracer test, because ptrace can be forbidden in some environments. Otherwise the parent expects a stop with SIGTRAP, continues the child with SIGTRAP passed back, and then requires a normal exit with status 0. If the child was killed instead, the failure message reports the terminating signal. This reproduces exactly the strace-like case that fails today.

I also want a test where four threads each call OuterFrame ten times at the same time. Every trace must have at least two frames, with InnerFrame innermost and OuterFrame next. Whether the stack-trace code keeps any shared state across calls still needs a look, and this test should catch it if it does. The test helpers need one change first. InnerFrame and OuterFrame record their call lines in the globals InnerLine and OuterCallLine, and every caller writes the same value. Plain ints written from several threads are still a data race, so I make them std::atomic<int>. The existing line-number checks then compare against load().

The test file needs atomic and thread includes. Failures inside the worker threads are counted in an atomic counter and checked once after all threads have joined, so gtest assertions are not called from inside the workers.